When the mount command's standard output goes to a pipe that nobody reads, the first write raises SIGPIPE. That kills the program and leaves the view mounted with no process serving it. SIGQUIT also ends the program abruptly, unlike SIGINT, SIGTERM and SIGHUP, which unmount cleanly. Output that cannot be written should be an error: the program reports "Cannot write to standard output", exits with status 1, and leaves nothing mounted. SIGQUIT should end a mount like the other signals, unmounting and exiting 0. A stray mount left behind is confusing and has to be cleared by hand.

Today BlockedSignals puts SIGINT, SIGTERM, SIGHUP and SIGUSR1 in a single set. It blocks that set in every thread and waits on it with sigwaitinfo. SIGPIPE and SIGQUIT are not in it. If the reading end of stdout is closed, the write that announces the mount point raises SIGPIPE. Its default action ends the process with the FUSE view still in place. SIGQUIT's default action ends the program the same way, skipping the unmount path.

For SIGQUIT the fix is simply to add it to the waited set, next to the other ending signals. SIGPIPE is different. I don't want it to end the view, and I don't want Wait() to return on it. I want the write itself to fail with EPIPE, so the existing error reporting can raise "Cannot write to standard output" and unmount. So I keep two sets. m_waited holds the signals sigwaitinfo returns. The blocked mask is m_waited plus SIGPIPE. I could ignore SIGPIPE with SIG_IGN instead, but that changes process-wide disposition and leaks into children. Blocking it through the mask that threads already inherit keeps it inside the scope of this class. When the object is destroyed, a held SIGPIPE would otherwise be delivered the moment the old mask is restored. So the destructor drains it with sigtimedwait along with SIGUSR1 before restoring m_previous. The header comment listing the ending signals needs SIGQUIT added. I still need to check that the stdout write path really reports EPIPE as that error and unmounts.

For the test, RunningMount takes an optional descriptor. In the child process modifier it is dup2'd onto STDOUT_FILENO, after the existing PR_SET_PDEATHSIG call. The new test creates a pipe with O_CLOEXEC, closes the read end, and starts the mount with the write end. The parent's copy is closed only after the start, because the modifier has to dup2 the still-open descriptor in the child. With O_CLOEXEC, the child's original copy is closed on exec, but the dup'd stdout stays open.

The test should pin down exit status 1, the "Cannot write to standard output" message on stderr, and that the view is no longer a mount point. I also add SIGQUIT to the list of ways of ending in EachWayOfEndingUnmountsAndExitsZero.